The seven robot animation clocks are declared with the other game-state globals, far from the scene roster that names the robots. Nothing ties each clock to its robot except a comment letter. The clocks should sit with the roster so each robot's clock is easy to find, while the game state still exposes them.

Today the game-state header declares robot1TopClock through robot6DClock as loose externs, with letters A to G in trailing comments. The matching source file defines them, robot3Clock starting at 3.0f and the rest at 0.0f. The update loop advances, wraps and poses each clock against its robot by name. The robots themselves live in the scene roster, so the pairing of clock and robot is spread across files. I am moving the declarations into a scene/robotClocks.h header that stands with the roster. The game-state header includes it, so every current includer still sees the clocks. I considered deleting the externs outright, but that would force each user to add a new include.

The definitions leave the state source file, so they need a new home. It must keep robot3Clock's 3.0f start, or robot3 will begin at a different pose. The update code now includes scene/Roster.h. I still need to check every reader of these globals against the new header. A test should confirm each clock's starting value and its wrap bounds, for example 6.25 and 0.4166666 for clock A and 7.4 and 4.6 for the victory dance.